Two test programs each carry an identical private copy of a helper that lists a directory's entry names, minus "." and "..". The duplication should go: both tests should share one version from the common test helpers, so any fix to it lands in both places.

Right now the full-disk configuration test and the XML DOM test each define a file-local filesIn inside their anonymous namespaces. Both open the directory with opendir, walk readdir, skip "." and "..", collect names into a std::set<std::string>, and close the handle. An unreadable or missing directory simply yields an empty set. The shared header already holds readFile, writeFile and countOf in namespace testutil, so that is the natural home for this one too.

I am moving it there as an inline function with the same behaviour, adding the dirent.h and set includes the header now needs. Each test then swaps its copy for a using testutil::filesIn declaration, so call sites stay untouched. Inline matters because the header may be included from several translation units. The now-unneeded dirent and set includes in the two test files probably can be trimmed, but that still needs a look. Nothing new to test: the existing tests that compare directory contents cover it.